The lifecycle tests still carry a case for ending the lesson in the middle of an animation, by the 終了 button or by closing the window. It is tied to animation internals, so it should leave this suite while the other lesson test suites are reworked.

Today `endingDuringAnAnimation` runs two rows, "終了" and "closing the window". It draws the graph for "2/3" and "1" and arranges for the fourth wait to either close the form or click `Command1`. It then clicks `Command10` and checks that `host.ended` and `form.Ending()` hold. It also requires exactly four recorded waits, clears, clicks `Command11`, and expects no surface calls. The fixed count of four ties the test to how many waits the line A animation makes before the ending is noticed, so any change in the animation's pacing breaks it. That makes it a poor fit for a suite about the lesson's lifecycle.

I am taking the whole case out, data function included, rather than loosening the count. The suite's remaining tests and its `QTEST_APPLESS_MAIN` entry stay as they are. Before removing it I still need to check whether anything else in the project checks the same guarantee: ending from inside a wait stops further waits and ignores later events, for both the button and the window close. If nothing does, that coverage is probably needed somewhere else.